The whole-file read and write helpers live under the configurator's link layer, yet the setup engine, the loader and the setup shell all depend on them. Those components should read and write whole files through a shared platform-level facility, not reach into configurator internals.

Today the language file loader calls tarn::link::ReadWholeFile from configurator/link/common/whole_file.h, with kLanguageFileSizeLimit. It returns false when the optional comes back empty. The translations reader, the install script reader, the S-record and upgrade-file readers, and the instance data code all include the same configurator header. That header has nothing to do with the configurator's link protocol. It is plain file I/O with a size cap and an optional error string, so setup and loader code end up coupled to the configurator tree for no good reason.

I'll move the helper into platform/files/whole_file.h under tarn::files, beside the existing platform paths code. I could leave a forwarding header in the old spot, but that would keep the wrong dependency alive, so every caller switches: the setup and loader files, and the configurator users through files::ReadWholeFile and files::WriteWholeFile. The signatures and behaviour stay the same. The whole-file tests should probably move with it and keep pinning the exact-limit read and the full-disk writer behaviour.